The installer's size figures rest on a fixed module size of about 2.9 MB. That is true only for one module. When the installer is configured to write a different module, the free-space note and the progress totals show the wrong megabytes. These figures should follow the size of the module actually being installed.

Right now pending_megabytes and selected_megabytes add the global constant module_megabytes once for every target they count. So the size is fixed at compile time, and anything that configures the installer with another module gets wrong totals. I'll take the size as a float parameter, module_mb, and drop the constant. The other way would be to have these helpers read the installer themselves. That ties pure counting functions to PluginInstaller and makes them awkward to test.

Callers then need to supply the value. InstallerUI will probably read it from the installer once it is configured and pass it to the free-space label and start_install. The rules for which targets count stay the same: writable targets only, and only those not yet installed when pending. Tests should check a size other than 2.87891, for example that two pending targets at 5.37 read as 10.7 MB. They should also check that the old size still gives 5.8 MB and "2.9".